Decoding ordinary 24-bit and 32-bit BMP pictures is slower than it needs to be. These pictures store plain blue, green and red bytes, yet every pixel goes through the general per-channel mask, shift and scale path. Since they are by far the most common kind, they should decode faster. The output must stay identical: opaque pixels, with rows flipped the same way.

Today DecodeRows handles every format in one row loop. It takes each row at r * stride from the data, writes it into t.MemoryRow(t.height - 1 - r), and builds each pixel from the palette lut or from the three Channel descriptors. When the channels just pick out bytes 2, 1 and 0 of the pixel, that work reduces to copying bytes. I want an early branch for exactly that case: bits is 24 or 32, red is mask 0xFF0000 with shift 16 and scale 1, green is mask 0xFF00 with shift 8, and blue is mask 0xFF with shift 0. In that branch I step through the row by bits / 8 bytes, read p[2], p[1] and p[0] as red, green and blue, OR in 0xFF000000, and return. I keep the check narrow in a small helper, not a general shortcut, so odd masks, 16-bit formats and palettes still use the general path.

The 32-bit case ignores the fourth byte, so alpha is always forced opaque. I need to confirm the general path does the same for these masks. Otherwise the fast path would change the output. Rows still use stride, so padding is handled as before. Tests should decode 24-bit and 32-bit images with odd widths and compare them pixel by pixel against the general path. They should also check that a 32-bit image with nonstandard masks still decodes correctly.